A host that loads the bridge module at run time, such as the position daemon, cannot give the bridge file a group. The group setter is only a C++ function inside the namespace, not an exported C entry point. A group setter should be reachable by name from the loaded module. Then a configured group can store choices in the bridge.

Today the header declares dori_set_group(long gid) in the C++-only part, next to dori_set_path and dori_set_trace. The definition sits inside namespace tovan. Its name is mangled and it is not marked DORI_EXPORT, so a host that loads the module with dlopen has no symbol it can dlsym. The daemon's new --bridge-group handling needs exactly that: it looks the group up with getgrnam and then asks the module for "dori_set_group". I move the declaration into the extern "C" block with DORI_EXPORT, beside dori_get_status. I move the definition out of the namespace into the extern "C" section that already holds init_dori_bridge. The comment keeps the 0660/0600 meaning and the -1 default, and adds that a loading host sets it here.

Callers that wrote tovan::dori_set_group have to drop the qualifier. That means the tovan_set_bridge_group wrapper and the bridge tests: the teardown reset to -1 and TheNamedGroupMayStoreChoices. The tests should still pin down that the file is 0600 by default and gets the group once it is set. I should probably also check that the symbol is actually exported from the built module, since the daemon depends on finding it by name.